In the year statistics grid, the twelve month columns (一月 through 十二月) are too narrow. Amounts formatted with the amount display format, and the footer sums in particular, get clipped or crowded. The month columns need to be wider so that yearly figures are readable without resizing them by hand.

The TFm_YearStat constructor builds the grid from a "TypeName" column at 100 pixels, then loops over the twelve month headings. For each heading it adds a column named from YearMonthFields()[m], at a fixed width of 62. Each month column uses kAmount both for its display format and for its footer sum. The footer carries the year total for each month, so it is probably the widest value. At 62 pixels, larger formatted amounts probably don't fit.

The simplest fix is to raise the literal width to 72 inside the loop, so all twelve columns grow the same amount. I'm leaving the TypeName column and the formats as they are. Fitting the columns to their contents would also work, but it would make the layout jump around as the data changes. The total grid width grows by 120 pixels, which may bring in horizontal scrolling on narrow windows. That still needs a look. To check, the widest plausible footer sum should display without truncation.